The editor model's source file is still a stub, so the editor cannot hold text, scan it for highlighting, or take edits. It needs to keep text as paragraphs split at CR LF, lone CR and lone LF, with positions, lengths and text ranges. Paragraphs should be scanned lazily, on demand. After an edit, only what is needed should be re-scanned. The key requirement is that the runs after any edit are exactly the runs a fresh scan of the whole text would give. Otherwise highlighting drifts as the user types, and painted or navigated runs stop matching the text.

Right now the implementation file holds only a placeholder comment. The header still declares an older plan: ScanParagraph, StartStopScan and ApplyKeywordPass each taking only an index, plus a separate CarryStartState, a Rescan(firstPar, lastPar), and a DetachHighlighter that TPlusHighlighter was meant to call. I need to write the whole model: text storage on top of ParagraphStore, navigator bookkeeping, the run-writing primitive ApplyRun, and the scan and re-scan logic. I also need to settle those declarations before any of it links.

The hard part is keeping incremental re-scans equal to a full scan. A paragraph's runs depend on its text, its start state, and the runs of earlier paragraphs. So I always scan a paragraph whole: clear its runs, run the start-stop scan, hand the end state to the next paragraph, then run the keyword pass. ScanParagraph then returns whether that hand-off changed the next paragraph's start state. The re-scan walks forward from the first touched paragraph, past the last inserted one, and keeps going while that flag says the start state changed. This folds CarryStartState and the old Rescan range into one loop with a natural stopping rule. A fixed range would miss cascades, and re-scanning to the end would waste work.

One effect reaches backwards. When a stop, or a nested start, turns up before any run of its paragraph, the highlighter writes StopLen into the last run of the nearest earlier paragraph that has runs. So before the forward walk, if the first paragraph starts inside a context, I re-scan that earlier paragraph to undo any stale write. After the walk, I re-scan the first later paragraph that has runs, if it starts in a context, so its write lands again. This costs at most two extra paragraphs and avoids tracking who wrote where.

There are several edge cases. Text with n line ends gives n + 1 paragraphs, so empty text is one empty paragraph. Text() joins paragraphs with CR LF, while TextRange counts each paragraph break as one character and emits a single LF. Edits before FScannedCount shift that boundary by the paragraph delta; edits wholly beyond it need no re-scan at all. In a single-paragraph edit, runs inside the deleted span go and later offsets shift, so AdjustRange sees runs where the text now is. In a multi-paragraph edit, the first paragraph's tail runs are dropped. ApplyRun must not put a restoring run at the very end of the text. A highlighter that keeps reporting the same find without moving would loop forever, so I cap steps in place at one more than twice the level count plus one, since level changes are the only legal progress without moving.

Some other parts have to change with this. The scan functions now take parStart, so the loop carries the position forward instead of asking ParagraphStore::StartPos each time, which sums sizes within a block. The scan gets three private navigators that carry the editor but stay out of the Navigators list, so edits and invalidation do not touch them. The destructor detaches by calling SetHighlighter(nullptr) and clears each navigator's FHome, so DetachHighlighter goes away. FollowEdit moves the registered navigators' positions and drops their cached paragraph, index and run. The navigator side probably needs FHome, a cached FPar, and the clarified NextRun contract; I still need to check those against this use.

Tests should pin down the central promise. After random inserts and deletes, including line-break inserts and deletes that span paragraphs, every paragraph's runs and start state must equal those from SetText of the resulting text followed by a full EnsureScanned. The write-back cases need explicit tests: a stop at the start of a paragraph that follows runless paragraphs, edited from both sides. Also test line splitting for CR LF, lone CR and lone LF, TextRange across paragraph breaks, navigators following an edit, and that a highlighter stuck in place ends the scan.